When the `info` command cannot open the serial port, the user sees only the generic Japanese "cannot open the COM port" message. It gives no device path and no system reason, so the user can't tell a wrong name from a port that is already in use. The error should also name the device and the OS reason, and nothing should go to stdout in this case.

Today the CLI test for an unopenable port checks only that `info --port /dev/nonexistent-stampix-port` exits with status 1 and that stderr contains the generic "COMﾎﾟｰﾄをｵｰﾌﾟﾝできませんでした。" line. It says nothing about why the open failed. The serial layer is gaining a way to report the failing device and its errno through `OpenFailure()`: ENOENT for a missing path, ENOTTY for a non-terminal, EBUSY for a port held elsewhere, and 0 for names like "COM21". The CLI should use that to add a second line after the existing message.

In the test I'll assert that right after "終了させてください。" comes a newline, then the path, then ": No such file", so the reason is its own line in the path-colon-strerror style. I'll match only that prefix, because the full strerror wording may differ. I'll print stderr on failure to make the assertion easy to debug. I'll also pin stdout as empty: no reply was read, so no records should be claimed. The usage-error checks stay as they are.